Qt's own texts in the program stay in English whatever the user's language. A French user sees "Cancel" on the standard dialog buttons and "Copy" in the right-click menu of text boxes, next to interface text that is otherwise French. These texts should follow the system language whenever the system has a Qt catalogue for it, and fall back to English when it has none. The windows are placed pixel by pixel for left-to-right reading, so a right-to-left language such as Arabic must not mirror them.

Today the test file checks command-line reading, signals and tracing, but nothing about the language of Qt's built-in strings. The standard QMessageBox buttons and the QLineEdit context menu come from qtbase, and they appear in English unless a QTranslator for qtbase is installed on the application. The launch code in the other file is getting a helper, installerTraductionsQt, that loads the system's qtbase catalogue for a QLocale from QLibraryInfo's translations path. It also forces the layout direction to left to right, because loading an Arabic or Hebrew catalogue would otherwise flip the direction for the whole application. I want the tests to pin that behaviour down from where the installed program actually finds its catalogues.

I use a data-driven test with one row per locale. French and German check real translations. A fr_CA row checks that the QTranslator::load fallback from region to language still finds a catalogue. English has a qtbase file as well, so that row expects a translator too. Arabic checks both the translated strings and the layout direction. Breton is my case with no catalogue: the helper must return nullptr and the texts must stay "Cancel" and "Copy". The expected Arabic strings are the ones I expect the system catalogue to provide. If a distribution ships a different wording, that row will need a second look.

For the context menu I don't compare raw action text. Qt puts mnemonics with '&' and shortcuts after a tab into it, and both vary by catalogue. A small helper keeps only the part before the tab and strips the ampersands, which is what the user actually reads. Then I check that the list contains the expected "Copy" word, and on failure I print every entry so a wording mismatch is easy to diagnose. The cancel button is compared exactly.

Each row with a catalogue installs a translator. The unique_ptr deletes it at the end of the row, which uninstalls it, so rows don't leak into one another. Last, I check that both QGuiApplication::layoutDirection and a fresh widget's layoutDirection are LeftToRight. The widget check matters because widgets take their direction at construction. The test needs QAction, QMenu and QTranslator headers.